The platform's workbook engine is switched off everywhere, so push deliveries in Excel format always fail through the "not installed" path, even though documents can now be turned into workbooks. It should be on by default and turned off only by the site's GLOBAL "ExcelEnabled" switch. File-path deliveries should write workbooks into their folder in the send method's write mode. Mail deliveries should carry the workbook as an attachment and leave no scratch copy behind. The end-to-end tests need to check the written workbooks with the independent openpyxl reader.

In this test file, RunPeer builds a shell line that runs a Python script from KESTRIX_TEST_PEERS_DIR through popen. It reads back the output and expects exit status 0, with a hint about python3-openpyxl if that fails. Independent then parses that output into "key=value" Lines. Another test file carries a near-identical copy of the same popen-and-parse code. Now the push engine tests also need to read the workbooks that deliveries produce. A third copy would be one too many.

I want one shared helper header, tests/support/workbook_peer.h, with test::RunWorkbookPeer(script, command, path) and test::IndependentWorkbook(command, path). Here RunPeer and Independent become one-line forwarders, so the callers that use them, such as Cells, keep working unchanged. I keep the thin wrappers rather than rewriting every call site, because that keeps this file's edit small. RunPeer keeps its script parameter, since the file may run peers other than workbook_peer.py. The helper must keep the same behaviour: stderr folded into the output, a nonzero exit reported with the openpyxl hint, and lines without '=' ignored.

The other pieces come with this. IsExcelInstalled drops its built-in false guard. It reads the switch, so "0" or "false" turns it off, and if the config can't be read it stays on. The utility test then expects true by default, false for "0" and "FALSE", and true again for "1". A new push test covers Create mode, Append mode (WRITEMODE 10) putting the second order in A2, a mail with the .xlsx attachment, and an empty temp/excel folder afterwards.